The note tables do more work per note than they need to. In the id table, finding out whether a place holds a second note means reading and later clearing a separate per-place array, even when a place holds only one note, which is the usual case. The end table also has to reshuffle every place into port, channel and key order before it can use it as a bit. One place layout should serve both tables without that translation, and the common one-note path should touch only one per-place value. Behaviour, including the order of ended notes, must stay the same.

Right now placeInRange packs a note as key * kPlacesOfKey + port * 16 + channel, so a key's 64 places sit next to each other. NoteEndTable::add cannot use that directly: it rebuilds a bit as (place % kPlacesOfKey) << 7 | place / kPlacesOfKey so that plain notes come out in port, channel, key order. Its walk then unpacks the bit with its own shifts, and link() in the id table unpacks a place with division and modulo. That gives two layouts and three hand-written decodings of them.

If the place itself is port << 11 | channel << 7 | key, the end table's bit is simply the place, and portOfPlace, channelOfPlace and keyOfPlace can be the one decoding that the walk and link() share. kPlaces and kPlacesOfKey keep their values, because 4 * 16 * 128 still covers the whole range. placeOf's range checks do not depend on the layout. The cost is that a key's places are no longer adjacent. collectKey, which walks one key's places from placeOf(0, 0, key), has to step by portChannel << 7 instead of by one. Since placeOf(0, 0, key) is now just key, adding portChannel << 7 gives port << 11 | channel << 7 | key, which matches the port and channel it already derives from portChannel >> 4 and portChannel & 15.

The second change is in NoteIdTable. Whether a place holds two notes is currently decided by m_secondStarted[place] != kEmpty. That makes add and remove read a second array whenever a place holds unlinked notes, and clear, link and removeOfTwo have to keep writing kEmpty back into it. Start numbers come from m_started, which starts at 1 and only counts up, so start numbers never use the top bit of m_placeStarted. I will make that bit, kTwo, the flag for a second note. Then m_secondStarted is only meaningful while the flag is set, so it never needs resetting, and clear can skip filling it. kLinked is UINT64_MAX, so it also has kTwo set. That lets a single test, !(started & kTwo), pick out the one-note case for both add and remove. After it, started != kLinked separates two notes from linked notes. kEmpty has already been handled before that point in both functions.

The edge cases sit in removeOfTwo and link. When both notes end, the place becomes kEmpty. When only the first ends, the second's start number, which carries no flag, becomes the place's only one. When only the second ends, I clear kTwo and keep the first's start number. link() has to mask kTwo off before it turns the first note into a node, so linked nodes keep true start numbers. Any other code that reads m_placeStarted as a start number still needs a look, because it may now see the flag.

I will also pass NoteRecord by value to addSameId and addOutside. It is a small record, and these functions are noinline anyway, so a copy is cheaper than a reference.

Tests should check that the three decoding helpers invert placeInRange across all ports, channels and keys. They should check that collectKey still finds notes on every port and channel of a key. They should cover two notes at one place with removal by no id, by the first's id, by the second's id and by an unknown id, and then a third note that forces linking, confirming that start order survives. After clear, a reused place must not show a stale second note. Finally, the end table's walk order for plain notes mixed with outside notes must be unchanged.